The comments above the param_call guards in RunParamQuery and RunParamSet say the work runs "in the device's turn", a phrase that no longer matches how per-device serialisation is talked about elsewhere. They should describe it as the device's call lock, so readers understand the guarantee correctly.

Both RunParamQuery and RunParamSet construct a vlsdk::param_call for the device and return vl_fail when it is falsy. The comment above RunParamQuery's guard describes the guarantee: a device's calls run one at a time, other devices' calls run at once, a logout waits for an in-flight call, and a call that begins during a logout does nothing. The wording "in the device's turn" reads as if there were a turn-taking scheduler. The behaviour is really serialisation under a per-device call lock, and that is probably what param_call and its surrounding code call it now.

I only reword the opening phrase of each comment to "under the device's call lock" and leave the rest of each explanation unchanged. The code and behaviour stay the same, so there is nothing new to test. I should still grep for other "device's turn" phrasing in related files so the terminology stays consistent.